When a decode ends early because the consumer stops handing back totals in step, item 888 still says "Decodificacao abortada pelo usuario", though no user aborted anything. The 888 text should state the real reason, so whoever reads the output isn't misled.

Today the decoder asks TestaPedidoAbortar before every record. That returns true for three different things: a user's abort request (which it clears), a hand-over that is being finalised, or the totals protocol found out of step. The decoder only gets a yes or no, so it writes the same user-abort message every time. The golden-document test for a consumer that hands no counter expects that misleading line. I want the decoder to learn the reason. I also want one place that maps each reason to its 888 text, with the abort wording kept for a real abort.

The order of the checks matters. A pending user request still wins and is still cleared. Descompasso is checked before encerrando, so a finalise that follows an out-of-step protocol reports the protocol fault. TestaPedidoAbortar can stay as a thin wrapper for callers that only need yes or no. The 888 writers in the decoders probably still need a look so they use the reason's text. In this test the expected ending becomes "Decodificacao interrompida: devolucao de totalizadores fora de passo". The thread test should pin down that finalising yields the "thread finalizada" wording, not the abort wording.